The map database can only live in a local SQLite file, but we want to hold a map in a PostgreSQL database as well, opened by a postgresql:// address. The map layer (object rows, parts, semantic tables, commits with their failure handling) is written against SQLite directly, so nothing above it can run on another engine. It should work on either engine through the same map database object. The few things that only SQLite has, such as its R*Tree spatial index and its log, must fail clearly on a PostgreSQL database rather than crash or silently misbehave.

Today TMapDatabase holds a TSqliteDatabase by value in FSql and is built straight from a file name and a TSqliteAccess. Everything in this file works on concrete SQLite types. ColumnOrUnset takes a TSqliteStatement. TRowWriter holds a TSqliteDatabase reference and caches TSqliteStatement pointers for its many-row and one-row forms. InsertRows binds through TSqliteStatement. DeleteStoredRows calls SpatialIndex::ForgetObject with FSql. CommitChanges catches ESqliteError to set FCommitFailed and rethrow as EHostError with HostMessages::CommitFailed. Sql() hands out the TSqliteDatabase to callers.

Since the SQLite classes now derive from TSqlConnection, TSqlStatement and ESqlError, most of this file can move to the abstract types with no change in behaviour. ColumnOrUnset, TRowWriter and the bind sites in InsertRows only use Prepare, the bind calls, IsNull and Double, and all of these are on the base interface. Putting the value-insert code behind a virtual interface, and not templating TMapDatabase on the engine, keeps one class and one set of rules for blocks of numbers and identifier spaces. The PostgreSQL connection already promises to keep those rules through its Begin lock. The catch in CommitChanges widens to ESqlError, so an EPgError on commit also marks FCommitFailed and produces the same CommitFailed message.

For ownership I switch the member to a std::unique_ptr<TSqlConnection> FConnection with a reference FSql bound to it. That way the existing FSql.Prepare calls keep compiling. The header keeps FCheckpointer declared after FSql. I also keep a TSqliteDatabase* FSqlite, which is set only when FSql.Engine() reports seSqlite. A static_cast on that check is enough, because TSqliteDatabase is the only SQLite engine. The old file-name constructor delegates to a new constructor taking the connection, which builds a TSqliteDatabase through make_unique, so existing callers see no difference. OpenPostgres, in its own file, will use the connection constructor.

Sql() can no longer return a member by reference unconditionally. It now returns *FSqlite and throws EHostError with PgMessages::SqliteOnly, naming FileName(), when no SQLite file is behind the map. That needs the PgMessages include. Connection() gives callers the engine-neutral handle. In DeleteStoredRows the R*Tree cleanup through SpatialIndex::ForgetObject only runs when FSqlite is set. That is not an edge case: on PostgreSQL there is no such index to forget, and throwing there would break every delete. The other deletes go through FSql on either engine.

Other places in this file that still name TSqliteStatement or FSql as a TSqliteDatabase (probably the schema setup, the probe and the checkpointer setup) still need a look. They should either use the base interface or be guarded by FSqlite. FileName() has to mean something sensible on a PostgreSQL connection, since the SqliteOnly message uses it. The SQL text itself, with ?1 placeholders and COLLATE NOCASE and WITHOUT ROWID in the schema, also has to be checked against what TPgConnection accepts or rewrites.

Tests should pin down the following. On an SQLite file, behaviour is unchanged: inserts in blocks of RowsPerStatement and singly, deletes clearing the spatial index, and a failed commit giving CommitFailed and FCommitFailed. On a PostgreSQL connection, Sql() raises EHostError with the SqliteOnly text, and deleting an object succeeds without touching the spatial index. A commit failure raised as EPgError is reported the same way as on SQLite.